Exporting points over an existing file whose name is not valid UTF-8 (for instance "caf\xE9.gpkg" on Linux) goes wrong. The export does not replace that file. It writes a new file under a look-alike name beside it. Staged files whose names are not UTF-8 can also be skipped when they are moved into place. Replacing a file should work on the exact name the disk has, byte for byte. Companion files and the temporary staging folder should be handled the same way. Users with legacy-encoded file names must not end up with duplicates or stray files.

At present the staging folder works entirely in QString. The target goes through QFileInfo to follow links and make it absolute. The staging folder is a QTemporaryDir beside it, and the staged files are listed with QDir::entryList. Every system call gets its path from QFile::encodeName on those strings. A name that is not UTF-8 cannot survive that trip. Once it has been decoded into a QString, encoding it again gives different bytes, so rename lands on a new, look-alike name and the old file stays. The listing in the staging folder has the same weakness: QDir leaves out names that are not UTF-8, so such a staged file would never be synced or moved.

The fix is to keep the target and the staging folder as QByteArray, as the disk names them. The QString the user gives is converted once through nativename::encodeName, the helper that the output-file replacement now uses as well, so both paths agree on what a name's bytes are. I drop QFileInfo, QDir and QTemporaryDir and work with the POSIX calls directly. A cheaper patch would be to keep the Qt classes and only swap encodeName. That would still leave the QDir listing and the QTemporaryDir paths as QStrings, so the bytes would be lost all the same.

This needs some small byte-level helpers. absolutePath prefixes getcwd for a relative target. followLinks uses readlink, and a relative link target is resolved against the link's own folder. It stops after 40 hops, or when readlink fails or the target would not fit in PATH_MAX. folderOf and nameOf split on the last slash, and a file directly under the root gets "/" as its folder. filesIn walks the folder with opendir and readdir and keeps entries that lstat reports as regular files. hasSuffix compares case-insensitively and requires something before the dot, so a name of just ".shp" does not count. The shapefile base is then the main name minus its four-byte suffix. A companion in the target folder is unlinked only if it is absent from the staged set and stat, following links, calls it a regular file. If the companion is a link, unlink removes the link itself.

The staging folder is now made with mkdtemp, and its failure is reported with systemReason(errno) in the existing message. Since no QTemporaryDir cleans up any more, the class needs its own destructor. It uses nftw with FTW_DEPTH and FTW_PHYS and calls std::remove on each entry, deepest first, so it removes links and not what they point to. The destructor makes the class own a resource, so copying has to be deleted. An empty m_folder stands for "no folder" where the optional used to.

stagedPath is now worked out on demand, through nativename::decodeName of the folder plus the target's name. The writers that receive it must give it back to the file system through nativename::encodeName, or the round trip breaks again at their end. Each writer that opens stagedPath still needs a look. The header's documentation should say all this, and replaceFile in the output-file code moves to the same encoding so saving and exporting agree.

Tests should pin down several cases. Exporting over "caf\xE9.gpkg" must replace that exact file and leave no sibling. A shapefile whose name is not UTF-8 must get its staged companions moved in, and must lose any old companions the new one lacks, in either letter case. A relative symbolic link must be followed to its real target. A target that is a folder, not a regular file, or read-only must keep giving the same problem text. After a failed or cancelled export, nothing of the staging folder may remain, including a link the writer left inside it.